When a sequence is rendered as weight heat maps, each picture gives no sign of which frame it shows. The only way to tell is the file name, so a picture that is opened, pasted or compared on its own is ambiguous. Each per-pose picture of a sequence should say its frame in the top left corner. Single-pose runs should stay uncaptioned. The legend also needs fixing. Its top and bottom range labels straddle the ends of the colour bar and run into the "stretch" and "squash" headings. They should sit beside the bar, within its span, and leave a clear gap from the headings.

Today renderHeatMap takes the mesh, the weights, a size and an optional shared frame, and it draws the legend with drawLegend. The bar runs from 60 to height − 60. The "+range" label is placed at top − 6 and the "−range" label at bottom − 8. With the quad font drawn at twice its size, text is about 14 pixels tall, so each label sticks out past the end of the bar. The headings are pinned at fixed offsets of 40, 20 and 8 pixels, which are too tight. I plan to move the bar inward to 70, name a textHeight of 14, and derive the heading positions from it. The top label will hang from the bar's top, the bottom label will stand on the bar's bottom, and "0 rest" will be centred on the middle.

For the caption, the renderer should not know anything about sequences. I will give renderHeatMap a trailing caption string that defaults to empty, and draw it at margin / 2 in the same dark ink when it is non-empty. The text is carried through OutputOptions as a new caption field, and the PNG weights writer forwards it. ResultFiles::writePoseFiles then copies options_ and, only when sequence_ is set, fills in "frame N" from result.number, which matches the numbered file names. A lone pose gets no caption. Copying the options per pose keeps options_ itself untouched. Mesh formats receive the caption too and will probably ignore it. Any other caller of renderHeatMap keeps working because of the default argument, though that is worth a check.

Some edge cases matter. A caption could collide with the mesh near the corner, but the margin should leave room. A very short image would squeeze the bar, but the sizes used are 800×600 and the test uses 400×300.

The test should render the same mesh with and without a caption. It should find dark ink in the top-left region only in the captioned picture. Then it should locate the bar as the longest non-blank run in a column through it, and require a few blank rows just past each end across the whole legend width, so no label or heading touches the bar. Finally, it should find label ink in the 16 rows inside each end, to the right of the bar.